Tests and the scripted demo replace the extraction service by subclassing the real ExtractionService and overriding its two virtual calls. Every fake therefore still builds a real service, with its worker thread, and has to invent an extractor command path it never uses. The view model is also tied to that concrete class. I want fakes to stand in for the service without starting any of its machinery. The model should depend only on the "start a run / check parts" contract, so the layers above can be tested on their own.

Today ExtractionService derives straight from QObject. It declares extract() and inspect() as virtual, with a comment saying that is so tests can script a run. FakeExtractionService and ScriptedService both derive from it and call its constructor with a dummy path ("unused", "kestrune-extract"). That constructor starts the service thread and waits on a promise until the thread is up. Each fake pays for all of that. ExtractionViewModel holds an ExtractionService* and forward-declares that class, so the model is bound to the concrete type even though it only calls extract() and inspect().

I plan to pull those two calls into an abstract base, ExtractionBackend, in its own header, deriving from QObject. ExtractionService will derive from it and mark both methods override. Its constructor will pass the parent to ExtractionBackend instead of QObject. The contract text (the stream is the run's handle, the backend owns streams and replies, the inspection lets a run see early that it will not fit) moves with the interface. The service keeps only its own notes: call on the main thread, and checks run as a child process. I could simply keep the virtuals on the service, but that leaves the thread start-up in every fake.

Other things change with it. The view model's second constructor, its member and its accessor become backend-typed, and extractionService() turns into extractionBackend(). Callers of that accessor probably need updating. The model still reparents whatever it gets, so ownership stays as it is. Both fakes derive from ExtractionBackend and drop their dummy constructors. Tests should confirm the model works over a fake with no service thread running, and that the service still builds, with its default arguments still taking effect on calls through its own type, though not on calls through the backend.